The report grid cannot act as a dictionary provider itself. Every lookup goes to the global dictionary registry, so the "YesNo" choice and the lists in a form's own lists section are not served by the grid. The runtime also has no way to tell an open grid which cells of a concept or open axis should take a member dictionary or list; that binding happens only once, at load. Row and column items have no command menus and no hints. The grid should serve its own lists and accept taxis bindings at any time, with the same result as load-time binding.

Today `FindDictionary` clears the pointer and hands the id straight to `tarq::FindDictionary`, so the grid never answers for anything itself. Once the grid is also an `IFastDictionary`, with `CheckValue`, `SelectValue` and `FillList` over "YesNo" and the lists section, that lookup has to know to return the grid for its own ids. I expect it to move next to those methods with the rest of the grid's dictionary code. `DoCellCommand` probably moves for the same reason, to sit with the new item-command code. Both new homes still need a check that nothing is lost.

The load-time binding in `AfterLoad` is the part that needs the most care. It only runs when `TaxisBindings` is non-empty, and it walks each cell in the rect. For each cell it looks up a binding: first by the cell's concept, otherwise by the first taxis name, then by the first taxis itself. When that binding has children, it makes the cell an `itDictButton`, stores the old list as the loaded list, and sets list, options and map. It skips cells that are already dict buttons carrying exactly those values.

The runtime will now call `SetTaxisDictionary` and `SetTaxisList` through `ITaxisDictSetup` after the grid exists. Those calls need the same per-cell logic, so I am pulling it into one helper, `BindTaxisCells`. It takes a name, the list, options and map, and a rect. `AfterLoad` then just loops over the bindings with `ForEach` and calls it for each one, so load time and runtime share a single path. I also pass whether the entry has an "options" node at all. That probably lets the helper tell a dictionary binding with empty options apart from a plain list binding, which the old code could not do because a missing value and an empty value both read as "". An empty `TaxisBindings` simply does nothing, so the old `Count()` guard is no longer needed.

One edge case changes shape with this. The old code picked exactly one binding per cell, with the concept winning over the axis. Looping per binding could touch a cell twice if both its concept and its axis are bound, and then the last one wins. The helper must keep the concept-first rule or make the order irrelevant. It must also keep the "already bound, leave it" check so `SetLoadedList` is not overwritten on a second pass.

The constructor also has to build the row and column item menus, so `MakeItemMenus()` goes there. For tests, I want to load the open-columns form and bind a dictionary to axis C. The taxis cell should become a dict button with the expected list, options and map. Binding the same values again should leave the loaded list unchanged. `FillList` should return whole lines for column -1 and only the n-th "="-separated part of each line for column n.